The capability-name lookup in GetStringOfCapability chooses between the vendor and standard macro tables inline, and it does so twice with nearly the same code. That choice should live in one place, so that the rule for which table a capability code falls into cannot drift between the two lookups. Output must stay the same.

Today GetStringOfCapability sets `vendor` to true when the cap is at least 0x8001. It then calls FindMacroName on cap_kq_macros or cap_macros, and, if that finds nothing, on icap_kq_macros or icap_macros. Both calls repeat the same ternary and the same NamedRows wrapping. The only difference is which pair of tables is used. I'm pulling that into one helper taking the cap and a flag for the image-capability pair, so the 0x8001 threshold is written once. That is simpler than keeping two near-copies that could each get a different cutoff.

The rest should behave as before. If the first table gives a name, CopyIfFits decides the result. If the second table's text doesn't fit, control falls through to the first table's fallback text, as the existing comment says. The helper must keep the exact threshold, cap >= 0x8001, so that 0x8000 still goes to the standard tables and 0x8001 to the vendor ones. I still need to check whether other callers repeat the same selection and could use the helper. A test should pin a standard cap, an image cap, a vendor cap at 0x8001, and a code right at 0x8000.